When the program ends while a file is being written atomically, the end should let the write already under way reach its rename, so no file is left half-replaced. Once the end has begun, though, no new write may start: the exit would cut it partway. Today nothing pins down that a write which would start after the end has begun, for example from a thread whose own write is still under way, never starts, or that the end still goes once its time for waiting on writes runs out. I want that covered by a test.

The existing process-end test only checks that a request still starting does not meet the TLS library's clean-up at exit. The end should also wait for atomic file writes under way, and stop any write that tries to start after the end has begun. The risky case is a write that starts from a thread the end is already waiting on. If that write were let in, the exit would cut it and leave a temporary file behind.

I want a test in a process of its own. A detached thread opens a write under way for first.json via platform::FileWriteUnderWay. Its beforeRename is held, probably by the DERAZIDIRO_TEST_HOLD_WRITE variable naming that file, until the end has begun. Still inside that write, the thread calls platform::writeFileAtomically for late.json. The main thread calls platform::endProcess(0). The child must exit with code 0, so the end neither hangs nor crashes. Afterwards the folder must hold no entries at all, which means late.json and its temporary never appeared. The assertion message says the late write began.

The tricky part is the threadsafe death-test style. The child re-runs the test binary from the start, so it would make a fresh temporary folder of its own and the parent would inspect the wrong one. So the parent makes the folder once and publishes it in an environment variable. The child takes the folder from there instead of making another. Both variables are unset afterwards so later tests are unaffected, and the folder is removed at the end.

For the folder I use testing_support::temporaryPattern, as the other test fixtures do now instead of a hard-coded /tmp pattern. That keeps every test's scratch space in one agreed place. The end's implementation probably also needs a check that it keeps its timeout for writes under way. Otherwise the held first write would keep the process from ever exiting.